This run's entry point always builds the precedence order with the default follow rule. Any passage may then follow another as soon as the first ends, with no required gap. The other tools already accept a minimum turnaround time, and this one should too, so results line up with the rest. When a minimum turn is given, the memory check, the exact count and the graph that the search uses should all respect it. The value should appear in the report, and an invalid value should stop the run with its message.

Right now `Run` calls `frame::RunStart::PlanGraph(table, plan)`, `exact::CountMinimumDecompositions(table)`, `poset.CreatePoset(table)` and `exact::ComputeExactCount(table, se.graph)` with no rule. All four therefore use the default follow relation. The extension settings now carry a `minTurn` option, and `RunStart::PlanGraph`, `CountMinimumDecompositions` and `ComputeExactCount` each take a `FollowRule`. So I need one rule, built once from `settings.minTurn.Rule()` right after the option checks, and passed to every one of those calls.

Consistency is the main reason to thread one value through rather than let each call build its own. `ComputeExactCount` compares the graph's edge count against the boards' cells. If the graph were built under one rule and the boards under another, the count would be thrown away with "the graph's edges are not those of the timetable". The pair count in `PlanGraph` also decides whether the graph fits in memory. It has to be counted under the same rule `CreatePoset` will use, or the memory plan would be wrong. The no-graph fallback, an exact count without repetitions, must use the same rule too.

For validation I check `settings.minTurn.error` just after the `partRun` refusal. If it is not empty, I print it and return 1, before any loading or planning. In `AddExtensions` I add `SE.min_turn` with the hours only when the option was given, so reports from runs without it stay unchanged. Tests should pin down four things. The exact count and the graph's edge count must agree under a nonzero minimum turn. The minimum chain count must be at least as large as without it. A bad value must exit with status 1 and print its message. The report key must appear only when the option is given.